The generated client header writes the type library's LIBID by rebuilding the GUID from the library macro's raw arguments, instead of from the library identifier the project already defines. The emitted LIBID should always match that identifier exactly, with one source of truth.

Today ZRT_LIBRARY in ZRTClientHeaderText builds a temporary GUID{__VA_ARGS__} from the macro's variadic arguments and hands it to Guid() to produce the text of "inline constexpr GUID LIBID_<name>". That second construction is a separate brace-initialisation of the same bytes. If the arguments are ever shaped differently, or the real LIBID constant is defined some other way, the header text and the runtime value can drift apart without anyone noticing. I want the text to come from the LIBID_##name constant itself, so whatever the code uses is what gets written.

The catch is that LIBID_<name> must be visible in this translation unit when the X-macro list expands. It is probably declared by the same library list elsewhere, but I still need to check the include order. The variadic arguments become unused in this expansion, which is fine. A test should generate the header and compare the emitted LIBID string with Guid(LIBID_<name>) for each library, and check that the enumeration section heading still follows it.